The import-gtfs command is too rigid. Its route list includes routes that have no trips and comes in no useful order. The announcement words and the stop names cannot be adjusted. A damaged feed with runaway trips is not refused clearly. Users need these controls so that real-world feeds import cleanly.

Today RouteTool::listGtfs takes only the feed path, so it cannot tell whether the user wants every route or only those with trips. I'm giving it a GtfsRouteFilter argument. importGtfs picks All when --all is set and WithTrips otherwise. That type lives in gtfsimport.h, so the header now has to include it. The import also gathers notes and route problems, such as the names that clean-names changes. I'll add a static importCheckText helper that takes the folder and a QList<RouteProblem> and turns them into printable text.

Right now fail carries an optional status. I'd rather split it into two methods. fail stays for real failures. A new refuse handles feeds we decline, for example one with a trip longer than --max-stops, so that the exit status is fixed in one place and not passed in by each caller. Every caller of fail(message, status) still needs a look. Tests should pin down the list order and the --all output, the refusal on too many stops, and a duplicate stop_sequence.